A strong reference to a block does not work when the block was made on the stack. Retaining it copies the block, and the copy may be a new heap block, but the reference keeps pointing at the stack original. It then dangles once that frame returns, and the copy is never released. Taking or copying a reference to a block should leave it holding the block it actually retained.

Today RefTraits<T>::retain is void. For BlockBase types it calls detail::copyBlock and throws the result away. The comment beside it assumes the block is already on the heap, where the copy is the same pointer with one more count. That assumption breaks for a stack block, because Block_copy moves it to the heap and returns a different pointer. Ref::retain then adopts the original pointer, and the Ref copy constructor copies other.object_ unchanged. Both end up holding an address that will not outlive its frame, while the heap copy leaks.

The fix is to have retain return the pointer the reference should hold. For blocks that is the result of copyBlock, cast back to T*. For objects it is p itself after retainObject. Ref::retain and the copy constructor then store that returned value, and null still skips retaining. I drop the const from the parameter because the result must be a T*. The converting constructor from Ref<U> and any other callers of retain probably need the same treatment, so I'll check them. A test should take a reference to a stack block and call it after the frame ends. For a heap block it should confirm the pointer stays the same.